When a host asks an actor for a snapshot and passes its own effect manager, the manager's bracket runs while the snapshot draws the host's models. If the host changes its viewport, clear colour, clear flags or main camera from inside that bracket, the change is lost: once the snapshot finishes, those settings are back to what they were before it started. The host's latest choice should stand. Only what the snapshot itself set should be put back. The device should also draw with the host's viewport afterwards, not just report it.

At the end of ActorTemplates::Render, the snapshot puts the host's view state back without looking at it. If the request carried a camera, it restores savedCamera. It then calls target_->EndRendering() and sets savedViewport, savedFlags and savedColour. That is correct when nothing else touched those settings during the snapshot. But the snapshot calls the host's effect manager bracket while it draws the host's models, and the host may set its own viewport, clear colour, clear flags or main camera there. The blind restore overwrites those choices with the values from before the snapshot, so the host's change silently disappears.

The fix is to restore a setting only if it still holds the value the snapshot gave it. For the camera, that means restoring savedCamera only when GetMainCamera() still returns request.camera. For clear flags, it means restoring savedFlags only when GetClearFlags() still equals kSnapshotClearFlags. For the colour, I read the current value with SetClearColor(nullptr) and restore savedColour only when the request supplied a clear colour and the current one matches it. If a value differs, the host set it, so I leave it alone.

The viewport needs more care. I have to read it before EndRendering, because binding the window's target again probably leaves the device drawing with its default viewport. After that, the value I read would no longer say what the host chose. So I capture nowViewport first and compare it with the snapshot's own viewport. Then, after EndRendering, I always set a viewport: savedViewport if the snapshot's viewport was still in place, and otherwise the host's nowViewport. The setter has to run even when the host's value is kept, so the device actually uses it and does not just remember it.

I considered saving the host's settings at the moment its bracket returns, or wrapping the bracket call to track what it changes. Both add coupling to the effect manager's interface. Comparing against what the snapshot itself set keeps the logic local to the restore. One edge case: a host that sets exactly the value the snapshot used cannot be told apart this way, and it will still get the value from before the snapshot. The test therefore picks host values that plainly differ from the snapshot's. For the colour, I also guard the case where the request had no clear colour, so I never compare against a null pointer.

In this test file, I need a HostEffectManager subclass whose End() runs a std::function the test supplies. That brings in HostEffectManager.h, <functional>, and <algorithm> for std::equal. The test loops over four cases, one per setting: viewport, clear colour, clear flags and main camera. Before each case it puts the host state back to a known baseline: the full 64 by 48 window viewport, black clear colour, flags 3 and the original main camera. It then calls RenderSnapshot with a separate snapshot camera, a backdrop colour, the bracket and one cube model, and expects 1. The four cases set a 20 by 10 viewport, green, flags 2 (depth only) and a second camera.

Each case checks the getter afterward. The viewport case also clears to green and swaps. Because the viewport's origin is the window's lower left corner, green should appear at pixel (10, 42) but not at (40, 20). That proves the device draws with the host's viewport, not merely that GetViewport reports it. The test ends by resetting the viewport and main camera and releasing the model.